The registry abstraction's sources do not follow one consistent layout. Many signatures and calls are wrapped even though they would fit on a single line at the wider width we now want. Trailing comments are padded to aligned columns, so editing one line can force its neighbours to change. Short function bodies are laid out differently from file to file. I want the interface header, both store implementations and the conformance tests reformatted to a single style, with no change in behaviour. That way future reviews show only real edits and no layout churn.

In this header, the `RegResult` enumerators carry trailing comments padded so the comments line up in one column. The pure virtual `queryValue` and `setValue` declarations are each split over two lines, and the non-virtual `writeValue` helper splits its `setValue` call with the size cast on a continuation line. Nothing is wrong with the logic. The problem is layout: the wrapping is tighter than the style we want, and column-aligned trailing comments produce noisy diffs whenever one entry's length changes.

I want to apply one formatter configuration across the project instead of hand-editing individual lines. Hand fixes would drift again, and the other sources need the same treatment. The Win32 store and the file-based store wrap the same signatures the same way, and the conformance tests wrap their calls likewise, so reflowing only this header would leave the overrides looking different from the interface they implement. The rules I am settling on are these. Lines may be much longer before wrapping. A trailing comment gets one space before it, and a run of trailing comments aligns one space past its longest line. When a long right-hand side still has to wrap, it breaks after the `=` instead of after the opening parenthesis. The `FileRegistryStore` constructor with an empty body gets its braces on their own lines.

Edge cases within this header: the `queryValue` declaration now fits on one line. `setValue` is still too long, so it keeps a continuation line, indented under the opening parenthesis, with `size` moved there. The enumerator values and comment text must stay byte-for-byte the same apart from whitespace, because those numbers mirror the Win32 error codes. The comments above the declarations remain untouched, since they already fit.

Nothing should change semantically, so verification is mainly a build plus the existing conformance suite passing unchanged against both stores. I also want to re-run the formatter over the touched files and confirm it produces no further edits, which shows the configuration is stable. I still need to check whether any other sources outside these files wrap the same way and need reformatting too.